The speed builder saves a plan to the journal only when the plan ends. If the program closes or crashes mid-plan, every repetition played so far is lost. Timing also drifts on longer plans. Clicks are placed, and strokes timed, from a single fixed offset at the nominal sample rate, even when the output and the trigger run on different clocks. The calibrated latency also ignores whether the trigger is audio or MIDI.

The plan should be kept as it goes, in one journal row, including when the program closes. Clicks and strokes should stay lined up over long plans, and the latency should match the trigger type.

Today `finish` builds a `SpeedPlanRecord` from the builder and hands it to `m_hooks.keepPlan`. That hook returns only a bool, and the default one calls `journal.addSpeedPlan`, which always inserts a row. Nothing is written before the plan ends, and the destructor is defaulted, so closing the window or the program mid-plan drops everything. To save after each repetition, I need the same row to be updated each time rather than a new row inserted. So the hook has to return the row id, and the window has to remember it in `m_planId`. `m_planId` is reset in `start` so that each new plan gets its own row. On the journal side, `keepSpeedPlan` updates by id and start time, and inserts when there is no id yet.

I'll move the record building into a `keepPlan(const SpeedBuilder&)` helper, used both after each judged repetition in `tick` and from `finish`. The helper keeps the rule that a plan with no judged repetitions is not written, and treats that case as success so `finish` adds no complaint to the status. If a write fails mid-plan, I don't stop the plan. The next repetition writes the whole record again, and so does the end. Only the final write's failure shows in the status. The destructor calls `stop()`, which probably ends the plan through `finish` and so keeps what was reached. I need to check that `stop` is harmless when no plan is running, since the destructor always calls it.

The second problem is timing. `scheduleRepetition` converts monotonic seconds to output frames as `countInStartS * rate + streamOffsetFrames`. `takeStrokes` converts ticks back as `(tick - clockOffsetTicks) / ticksPerSecond`. Both assume each stream runs at exactly its nominal rate, so any drift between a sound card's clock and the monotonic clock builds up over a long plan. The player and the stroke feed can now provide fitted stream lines (`streamLine()` and `feed.clockLine`). I'll use `framesAt` and `timeOf` on those lines when they are available.

On each tick I read both lines. If either is missing, I clear both. Mixing a fitted line on one side with a nominal offset on the other would put clicks and strokes on different time bases, which is worse than leaving both on offsets. In the output adapter, when `ClickWindow::sharesTriggerClock(device)` says the output and the trigger capture run on one clock, `streamLine` returns nothing. On a shared clock the offsets already agree, as they do for a run, and fitting two lines to the same clock would only add noise. I compute the shared-clock check in `start`. `m_sharedClock` defaults to true, so before `start` the adapter falls back to offsets.

The latency becomes `ClickSettings.latencyUsFor(DeviceProperties.TriggerDeviceType)`, because a MIDI pad now has its own tapped calibration, separate from the audio loopback value. `ClickWindow::clickOnOutput` makes the same switch, so the two windows stay consistent.

Tests should give the fake output and the stroke feed their own lines with a rate off nominal. They should then check that each scheduled `startSample` comes from the output line and that strokes played on the line still grade as clean. They should also check that a line on only one side falls back to offsets. The fake `keepPlan` hook returns 42 for the first write and echoes the id after that. The tests should pin down one kept record per judged repetition that does not end the plan, plus one at the end, the first carrying id 0 and every later one id 42, and that a plan stopped before any repetition is judged is never written.